When the plotter draws to a file (for example a PostScript plot requested with --plot), it hands the file name to the plot library. The library writes into that file directly. A drawing that fails partway therefore leaves a truncated or broken file, and a failed write goes unreported. If the file cannot be opened, the library may stop and ask on the console for another name. The wanted behaviour is that a file drawing either replaces the named file whole or leaves it as it was. A failed write should be reported as an error, and there should never be an interactive prompt.

Today plinit opens fnam_ with fopen in "wb" mode only to check that it can be written. It then closes the file at once and passes the name to c_plsfnam, so the library opens and writes the file itself. That check truncates whatever the file held before any drawing has happened. After that, everything is in the library's hands. If the drawing is abandoned, the file stays half-written, and a short write or full disk is never reported to us. The existing comment notes that the library asks on the console for another name when it cannot open a file, which is exactly the interaction we want to avoid.

I want the drawing to go to memory and be written out in one go at plend. The project already has a whole-file writer in recio/outfile.h, write_whole_file, which returns a WriteResult with ok and a message. Other outputs, such as the CSV tables and replace_file, are moving to it, so the plot should follow the same rule. To keep the library out of file handling, I hand it a stream through plsfile instead of a name. The stream comes from fopencookie over a small in-memory buffer, a nested MemoryFile struct declared in the header and held by unique_ptr. A temporary file with a rename would also work, but it would still let the library open paths and put partial files on disk. Memory keeps it all in one place.

The buffer has to behave like a real file. The PostScript driver seeks back at the end to rewrite its header, so seek must handle SEEK_SET, SEEK_CUR and SEEK_END. Write must overwrite at the current position and grow the string when it writes past the end. A negative target offset should be rejected. The library will probably fclose the stream itself in plend1, so the close callback only records that the stream is closed. My cleanup must call fclose only when that has not already happened, or the FILE would be closed twice. I'll open the stream with "w+".

The edge cases are these. An empty fnam_ now fails early with a clear message, because without the fopen probe nothing else would catch it. If fopencookie returns null, I reset file_ and fail. If plinit fails after the stream is made, the half-made stream is ended and the memory file is dropped without writing, so the old file stays untouched. In plend I note whether the drawing was still good before calling c_plend1. I then write only if it was good and is still good afterwards, since ending the stream can itself fail. A failed write sets the error through fail(w.message).

The header needs the forward declaration, the unique_ptr member, and a finish_file(bool write) helper that closes the stream and optionally writes the file. It also needs a new include of <memory>. The screen path in plend is unchanged; it still only flushes. I should check that nothing else relies on the file existing between plinit and plend, and that the build pulls in a plsfile declaration despite the __PLSTUBS_H__ define.

Tests should check several things. A successful PostScript drawing should produce a complete file whose header matches what a direct write gave, which covers the seek-back path. A drawing that fails partway should leave an existing file byte-for-byte unchanged. An unwritable target, such as a missing directory, should report an error from plend and never block on input. An empty file name should be refused at plinit.